The Linux service keeps each sending thread's libcurl handle for as long as the thread lives. That means an idle network holds an open connection, a TLS context and the heap pages they used, even when nothing will be sent for a long time. After a catch-up finishes and the network goes quiet, the thread should give all of that back to the system. The next request should then open a fresh connection and check the certificate and name in full, just as it does today.

Today each thread's handle is a thread_local ThreadHandle object. It is created on first use and cleaned up only when the thread ends, so no caller can free it early. I'm turning it into a thread_local unique_ptr with a cleanup deleter. The accessor creates the handle lazily whenever the pointer is empty, and a new public releaseHttpHandle() resets the pointer. Releasing twice, or releasing before any request has been made, is then a harmless no-op. I'd rather do this than add a flag to sendHttp or a separate pool. The per-thread model stays as it is, and only the owning thread can free its own handle, which matches the thread_local storage. On the service side, the destination's quiet hook calls the release and then malloc_trim so the freed pages actually go back to the system. I also need to update the header comment to say the handle is kept "until the thread lets it go".

The transport test has to show several things. After a release, the server sees exactly the first connection end. A second release does nothing. A remade handle still rejects a server it cannot verify, both with default settings and with a certificate issued for another name. The next good request arrives from a new connection. That needs an endedConnections() helper on the test server, which reads its "closed" lines. An end-to-end test should then check that a catch-up uses a single connection and that the service closes it on its own while it keeps running.